The reconciliation list fills with one insertion per line, and a list showing a model pays for each insertion separately, so long ledgers fill slowly. Lines should be addable to a list control in one go, told to views as one change. The choice, selection marks and NewIndex must stay correct.

Today ListControl only offers AddItem, and the model tells observers itemInserted once per item. For each one, ListControl's itemInserted inserts a single false into selected_, shifts listIndex_ and newIndex_, and calls changed("List"). Filling the list line by line therefore costs one notification and one view update per line. The model is gaining AddItems, which appends in order and tells observers once through itemsInserted(first, count). Its default falls back to per-item itemInserted, so the control has to override it to get the benefit. I'll insert count false marks at first in one step, shift listIndex_ and newIndex_ by count when they sit at or after first, and raise changed("List") once.

The control's AddItems touches, forwards to the model, and sets newIndex_ to the answered last index only when that index is at least 0. An empty batch answers -1, so NewIndex keeps its old value. A sorted model places each item through AddItem, which still calls itemInserted for each one, so the bookkeeping holds there too. A test should select an item, add two together, and check that Text, NewIndex, ListCount and the new marks come out right.